The settings dialog offers only volumes and the other first-page toggles. Players sensitive to motion, or who need larger text or a larger pointer, have no way to adjust the game. I want a second "comfort" page, reached from the settings dialog in both the main menu and in-game. It should let the player turn off screen shake, keep marks steady, calm motion, cycle text size and pointer size, and go back. Each choice should take effect at once and be written to the player's settings so a restart keeps it. The dialog should always reopen on its first page.

Today the menu routes settings clicks by range. In ModeMenu::OnCommand, the default branch hands any id from SettingsDlg::kEffects to SettingsDlg::kOk to SettingsCommand. ModeMenu::TakeSettingsAnswer reads the dialog's Result() and returns early without clearing it when the result falls outside that same range. ModeGame::OnCommand lists the settings ids case by case. A button on a second page whose id sits outside that span would have its result ignored in the menu and fall through unhandled in the game. So the page cannot simply be drawn. The routing in both modes has to learn about it.

I could stretch the range check so kOk is no longer the upper bound. That would tie the comfort ids to a numeric order and risk sending them through SettingsCommand, which was written for the first page. Instead I'm giving the dialog a static SettingsDlg::IsComfortCommand and a ComfortCommand(id) entry point. TakeSettingsAnswer accepts a result that is either in the old range or a comfort command. OnCommand plays the click and forwards to the dialog when it exists. In ModeGame I add explicit cases for kComfortPage, kNoShake, kSteadyMarks, kCalmMotion, kTextSize, kPointerSize and kBack. They call PlayButtonClick and then ComfortCommand, matching how that mode already handles kOk. The dialog itself then owns the page state, the toggles, the size cycling and the immediate save.

There are edge cases to keep honest. While page two is up, first-page controls, including Ok, must be hidden, so a stray click cannot close the dialog halfway. Back must restore page one with Ok visible again. Closing and reopening must start on page one, not on whichever page was last shown. Calm motion should reach the live GUI state right away rather than waiting for Ok. The size buttons cycle through fixed steps, so the wrap back to the first value needs checking. A setting left alone, such as steady marks, must stay off.

For the test, I'm driving the menu the way a player would. I open More, answer Settings, and click at the centre of each control's rect. Each click asserts the control exists and is visible, so hidden controls fail loudly instead of silently eating input. The test checks the following. Page one is shown first. Flipping to page two hides kEffects and kOk while the dialog stays open. Clicking no-shake and calm motion sets those flags, leaves steady marks clear, sets Gui().calmMotion, and leaves the checkbox checked. For that last check I need the GUICheckBox header so I can read checked.

Three clicks on text size should give 125, 150, then 100. One click on pointer size should give 150 and relabel the button "150 %". After Back, the test checks Page() is 1 and clicks Ok.

Persistence is the part most likely to regress quietly, so I'm checking it against a fresh PlayerProfiles loaded with Load("en", u"user"). It should see no-shake, calm motion, pointer 150 and text 100. Last, reopening the dialog must report Page() 1. The in-game path shares the dialog but is routed separately, so it probably deserves its own coverage later.